Ext2/3/4 volumes formatted with meta block groups are rejected or misread. On these volumes only the first few blocks of group descriptors follow the superblock. Each later block of descriptors sits at the start of the meta group it describes, with copies in that group's second and last block groups. Today the superblock check assumes the whole descriptor table follows the superblock, so large volumes fail validation. The descriptors beyond the leading part can't be located either. We want such volumes accepted and their descriptors found in all three places, so they can be opened like any other volume.

At present `CExt2SuperBlock::IsValid` sizes the descriptor table as every group times the descriptor size. It then requires that table, plus the superblock, both bitmaps and one inode table, to fit in a single group (`1 + nTableBlocks + 2 + nInodeTableBlocks > nBlocksPerGroup` fails). With the meta-groups incompat flag, a big volume's full table easily exceeds one group, because that is the reason the format exists. Such volumes are refused even though the part that actually follows the superblock is small. Nothing in the superblock class says where the rest of the descriptors live, either.

I'll give the superblock three answers. The first is how many groups have their descriptors in the leading table. That is all groups without meta groups. With them it is the first-meta-group field times descriptors per block, capped at the group count. The second is whether a given group holds a superblock copy. Group 0 always does. With the second sparse kind, only the two groups named at offset 588 and the word after it do. With plain sparse superblocks, group 1 and the powers of 3, 5 and 7 do. Without sparse superblocks, every group does. I test powers by multiplying up from each base until reaching or passing the group. The third is the block holding the descriptors for a meta group starting at a given group, for copy 0, 1 or 2, meaning the first, second or last group of that meta group. That block is the group's first block plus one when the group carries a superblock copy.

The validity test then sizes only the leading table against group 0's room. That alone would let an enormous descriptor table through, and the reader keeps all meta descriptors in one buffer. So I also require the full table's bytes to fit within one group's bytes. For volumes without meta groups this adds nothing. There the leading count is every group, and the existing fit test already implies the bound, since the table blocks are fewer than the group's blocks. Their behaviour is probably unchanged.

Edge cases come mostly from the last meta group, which can be partial. Copy 2 of it, and even copy 1 when only one group remains, may lie past the group count. I return the no-block sentinel there rather than a block beyond the volume. The sentinel is also returned for a zero descriptor size, a first group past the end, or a copy number above 2. The leading count is clamped with `std::min`, so a first-meta-group value larger than the table does not overshoot. A zero first-meta-group field means every descriptor block is a meta block.

Elsewhere, the header needs the declarations, a compat-features getter and the sentinel. The constants need offsets 92, 260 and 588, the meta-groups and sparse-superblock flags, and the compat flag for the second sparse kind. The descriptor table needs a check that validates a slice starting at an arbitrary group. The file system needs to read each meta block, trying copies in order. It should merge those descriptors into every copy's table and stop marking the table primary when a backup copy was used.

Tests should pin down the sparse-superblock answers for a few groups, e.g. 0, 1, 3, 9, 25, 49 true and 2, 4, 6 false. They should also cover the second sparse kind and the non-sparse case, and the computed block for each copy with and without a superblock copy. The sentinel for a partial last meta group needs a case. Finally, a meta-groups image whose full table exceeds a group but whose leading part fits should now pass validation.